The input log file can only be opened for writing, so code that needs to read back what it has logged (for example, to inspect or replay earlier entries) has to open the file a second time. Callers need a way to open it so that it can also be read, while still appending.

Right now CInputLogFile::Open always calls ::open with O_WRONLY together with O_CREAT, O_APPEND, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, mode 0666, and retries on EINTR. The descriptor can't be read from. I'll turn the entry point into OpenFor(strName, bReadable) and pick O_RDWR instead of O_WRONLY when bReadable is set. Every other flag stays as it is, so writes still append, symlinks are still refused, and the error text from OpenFailureText is built the same way. A separate reopen just for reading would give a second descriptor and a second path lookup, so one flag on the existing open is the simpler choice.

Open goes away under this name, so every caller has to move over. Probably a thin Open wrapper that passes false, or an update at each call site, and the header declaration also changes. Reads with O_APPEND start at offset zero, but every write jumps to the end, so any read position the caller relies on needs care. Tests should check that a readable open can read back appended data, that the default open still refuses reads, and that the create, append and no-follow behaviour is the same in both modes.